The demo's window picture should not depend on the temporary directory. Today it writes its state and mix scratch files under TMPDIR before the snapshot helper runs, so an unwritable or missing TMPDIR loses the PNG, and a stopped run relies on cleanup to remove the scratch files. Two smaller faults come with it. When the PNG output cannot be created, the error names the WAV path. And a run whose standard output is a closed pipe still replaces the earlier outputs. It should fail without replacing anything, as the other failed writes do.

Today `writeWindowPng` builds a "scratch" path in the temp directory and makes two `pelmora::demo::OutputFile`s from it, one for the state and one with ".wav" for the mix. It writes the state bytes and the 24-bit stereo WAV into them, finishes both, and passes their temporary paths to the `TESMAR_EDITOR_SNAPSHOT` helper. Reusing `OutputFile` gives the scratch files signal cleanup, but it also ties the picture to a writable temp directory. If `create()` fails there, the PNG is simply not drawn. A stopped run also has to rely on that cleanup, and the test side has a `/proc` scan that looks for open files in a directory to watch it.

I want the helper to read files that need no directory at all. I'll write the WAV into a `juce::MemoryBlock` through a `MemoryOutputStream`. Then I'll make two `memfd_create` files, "state" and "mix.wav", and write each block into its fd with `CheckedFdStream`, which I expect to report a short or failed write. I pass flags 0, not `MFD_CLOEXEC`, so the child inherits the descriptors, and I hand it "/proc/self/fd/N". Inside the helper that path names its own copy of the same fd number. Opening it there gives a fresh description at offset zero, so my own write offset at the end does not matter. Whether `juce::ChildProcess` closes inherited descriptors before exec still needs a look, since this depends on it. The alternative of keeping files but moving them elsewhere would still need some writable place; memory needs none. Once the last descriptor is gone nothing is left behind, so a stop leaves no scratch files.

The helper must change with this. It opens the mix with `createReaderFor(File)`, which chooses a format by extension, and "/proc/self/fd/4" has none. So it has to read from `mixFile.createInputStream()` and let the formats recognise the contents. On the test side, the `openElsewhere` scan for files held open in a folder has no scratch files left to find, so it can go.

The edge cases are about early failure and cleanup. `fds` starts at -1. If `memfd_create` fails, the `fds[k] >= 0` check short-circuits before any write, and the loop stops on the first failure. Every path, including a failed `helper.start`, runs the same closing loop over descriptors that are still valid. `CheckedFdStream` probably does not take ownership of its fd, or the closes would double up; I should confirm that. Helper output still goes to stderr. Success still needs exit code 0 within 60000 ms and a non-empty PNG.

In `main`, the create loop prints `outFile` even when `pngOut` is the file that failed, so I'll choose the path by `o == &wavOut`. Before the both-or-neither replacement I'll flush stdout and check `ferror`. Any lines lost to a closed pipe then fail the run with exit status 1, "cannot write to standard output: …; nothing was replaced", and the earlier outputs stay as they are. I clear `errno` first and fall back to `EIO`, because `ferror` can be set with no errno of its own.

Tests should pin down three things. First, a run with `--png` and an unwritable or nonexistent TMPDIR still writes a valid PNG and leaves nothing in the temp directory. Second, a run whose stdout is a closed pipe exits 1 and leaves earlier outputs byte for byte unchanged. Third, a PNG target in a folder that takes no file gets a message naming the PNG path. The helper should also be checked on a mix passed under a name without an extension.